A saved scan gets reused for the wrong card. A disk known by its own serial is trusted by that serial alone and never read. A USB card reader or bridge may report one serial for every card inserted, so a different card of the same size picks up the saved scan of the first one. It should be recognised as other content.

Separately, a save that fails to read is always reported as damaged, even when its checksum holds. That case really means the file holds values no scan could have written, and the user should be told so in its own message.

Looking at such disks must never hold up the start of a scan on a failing disk.

Today CheckSavedScan only compares content for a device known by its path: the digest in the file and the first sectors of up to kCheckedHitSectors carved hits. For a disk with a serial of its own it trusts the serial and reads nothing. The cause of the mix-up is that a reader's serial stands for the reader, not for the card behind it. So I want the same content checks for serial disks, softened in two ways. The first is a time bound, kSerialDiskCheckTime per check. The second is a majority rule for hits, because a card used since the save may have lost some found files and is still the same card. The digest is compared only where both the save and now have one read whole. A digest that timed out or failed proves nothing and must refuse nothing.

That softening decides the new shape of FileHitsHoldSignatures. It keeps its strict default (every checked hit must hold) for path-known devices. It gains a mostMustHold flag, where more hits must hold than not, and an optional steady_clock deadline, after which the hits checked so far decide. Both are defaulted, so existing callers stay as they are. The header needs <chrono> for the deadline. The digest reading also gains a deadline, so ScanSourceFacts can read it for USB serial disks. That code lives elsewhere, and I still need to confirm where ReadScanSourceFacts decides that a disk is USB.

On the fault side, SavedScanFault::kDamaged covers two cases today. One is a failed checksum. The other is contents that do not parse even though the file's length is whole. I split the second out as kImpossible. The reader checks the trailer's CRC over the file apart from the stream. If it holds, or there is no trailer, the values simply cannot be from a scan. A matching SavedScanVerdict::kImpossible, its mapping in VerdictOf, and a refusal string in RefusalOf follow. The language table needs the new key, and any switch over the verdict enum still needs a look for the new value.

A test should set up a card image known by serial. Another card of the same size must now be refused. The same card with some found files overwritten must still be accepted. A digest read past its deadline must come back not read and must refuse nothing. A damaged-count save with a sound checksum should give kImpossible, while a broken checksum still gives kDamaged.